When I make a new site file, the name I type goes straight into the remote path. A name with "/" or "\", or a name of "." or "..", can reach outside the folder I meant. I want such names refused with a clear message, and blanks inside a name kept as typed rather than silently dropped.

In newFileCommand, the name from prompts_.askName is only checked for emptiness and for a clash with a visible row or a name in app_.listingCache before it is used. The name dialog stops taking blanks out of new-file and new-folder names and now only trims the ends, so names reach this code as typed. Nothing here stops "../z.txt" or "a/b" from becoming part of the remote path. I add one check right after the empty test, before the clash lookup. It calls the plain-name test in DirListing, which probably already serves listings, rather than writing a second rule in the window code. It reports PaneText::NameNotPlain, which means pulling in dir_listing.h and pane_texts.h.

The same refusal belongs in newFolderCommand and renameRemoteFile, so all three commands give one message. Rename also drops its own blank stripping, and its clash test now counts names that a pattern hides. A test should check three things: "../z.txt" is refused with the message "名称中不能含有“/”或“\\”，也不能是“.”或“..”！", nothing is created or renamed on the server, and a name like "z 2.txt" keeps its blank. The upload tests that expected blanks to be dropped now expect names exactly as sent.